The playback test that moves the clock back by the hours in the box mixes two concerns: crossing dates and parsing the box text (blanks, letters, spaces). Parsing failures then surface as clock failures. It should check only the whole date-time move.

The test starts a fresh EngineRig at 2026-12-06 08:00 for each case, then checks the date-time that is set. Three cases really test how the box text becomes a number. "abc" leaves the clock at 08:00. "-3" gives 11:00 on the same day. "2 4" lands on 12-05 08:00, which means the space is skipped and the text reads as 24. If the text rules change, this test breaks for reasons unrelated to the clock. Those rules probably belong with the number conversion tests. I still need to confirm that letters and embedded spaces are covered there before I drop these cases.

I keep the cases that pin the date-time move. "12" checks that 20:00 falls on the previous day. "-16" checks that going forward lands exactly on midnight of the next day, and I extend the comment to say so. "2.5" stays, with a note that it is read the way the number conversions read it. It expects 06:00, so the fraction does not count here. A similar trim belongs in the other file. The events test there re-checks the present-time caption after a timer tick, and that check does not belong in a routing test.